When the benchmark's scene folder is missing, or a scene file cannot be written, scene_bench still goes on and measures children against absent or broken files, and the numbers it prints mean nothing. It should make the folder when it can. A size whose file fails should be reported and skipped, so that bad runs are not mistaken for results.

Right now main in scene_bench parses its arguments and goes straight to printLoad and the shape loop. benchShapeAt then calls writeBenchMesh and runs bare, scenova and whole measurements on the file with no check at all. The mesh writers now return 0 triangles when the OBJ could not be opened or fully written, and they print the reason on stderr. A failed size is therefore detectable. On a 0 result I print a row saying the scene file could not be written and continue with the next size, instead of stopping the whole bench.

For the folder, I call create_directories with an error_code and then test is_directory, not the return value of create_directories. That value is false when the folder already exists, and an existing path can also be a plain file. If it is not a folder, I report the path, add the error message when there is one, and exit with 2, the same code as the usage errors. A test should cover a folder path that points at a regular file, and a nested path that does not exist yet.